When a user starts the client under a new named configuration, the settings start from empty defaults. The host, port and other preferences already saved under configuration "1" are not carried over. A new configuration should start as a copy of configuration "1". It should be reported as a first start, and later changes to it must not touch configuration "1". Names containing blanks or slashes must work with the QSettings backend, and such a configuration must be removable later.

With the QSettings backend, load_settings probably reads only from the section for the requested StartupValues::config_name. For a configuration that has never been saved, it falls back to built-in defaults and reports first_start. A user who creates "my work/2" has to enter the host name and port again, even though configuration "1" already holds them. I want load_settings to seed a missing configuration from config_section("1") and still return first_start as true, so the caller knows it is new. Once that configuration is saved, it lives in its own section and loads with first_start false. I would rather copy at load time than save a copy eagerly, because then nothing is written until the user actually saves. A slash in a QSettings key normally nests groups, so config_section has to map names like "my work/2" to one section. I still need to check how it escapes them, and that remove_section accepts the same mapped name.

The test saves host "one.example" and port 2424 under configuration "1". It then loads "my work/2" and expects first_start and the copied values, changes the port to 2525, and saves. On reload, that configuration must show 2525 with the same host and first_start false, while "1" still reads 2424. Last, remove_section on the new configuration returns true, and configuration "1"'s port is still 2424 when read directly.